The message-box test for long paths has grown heavier than what it checks. It should still guard what matters to practitioners: a long path or file name in an error box wraps inside a box about as wide as one for a plain sentence (no more than half the screen plus 120 pixels), no word runs past the label's edge, invisible break points appear only where a word needs them, and the text reads exactly as given. Please trim it to fewer, clearly distinct cases and one concise failure message, without weakening any of those guarantees.

Today longPathsWrapWithinTheBox_data feeds four rows: a deep Linux path, a Windows path with a space in it, a single 150-character run, and an ordinary sentence that needs no hints. The test shows the box through ScopedMessageBoxRunner and records the box width, the label width and the label's minimum size hint width. It then checks two things separately, building a four-value diagnostic string for both. The row data is wrapped in QStringLiteral throughout, and the deep path is built by splicing a helper string into another with arg(), so it takes a moment to see what each row is testing.

The Linux row probably overlaps the others. The Windows path already covers a long path made of separators with long runs between its natural break points, and the 150-character row covers a single unbreakable run. I will drop the Linux row and keep three cases: a path that needs hints, a long name that needs hints, and a sentence that needs none. Renaming "ordinary sentence" to "sentence" keeps the row names short and parallel. The rows can use plain string literals, since QTest accepts a C string into a QString column. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, because "Not saved: " plus a QString relies on that implicit conversion.

For the width checks, what I care about is whether anything is cut, not the raw widths. I will compute one signed number inside the runner: the label's minimumSizeHint().width() minus its actual width. Zero or below means the widest unbroken run fits. This is exactly the old condition, widest word at most label width, written in a form that reads directly as "how much is cut". The box-width bound stays the same, and both conditions go into one QVERIFY2. Its message reports the box width and the cut amount. Those two values are enough to tell which condition failed, so the separate label and hint widths no longer need reporting.

The rest of the test stays as it is: the text is read through the box, the check that the zero-width space U+200B appears exactly when the row is hinted remains, and so does the check that removing those characters gives back the original text. The label is still found by the name qt_msgbox_label, and the box is rejected once measured so the call returns. Renaming the runner's parameter to messageBox is only for readability.

The test should still fail if the box grows past half the screen plus 120, if any word is wider than the label, if hints leak into plain sentences or are missing from long runs, or if the visible text changes. Some of the nearby pagination test data may get a similar trim, but this file needs no other change.